The simulated hot-key registry is too crude to reproduce what people actually see on macOS. Today any combination listed in a scene simply counts as "held by another app", and registering it always fails. The real system works differently. A shortcut that the system holds never refuses a registration, though the system still takes its presses. Non-exclusive registrations can coexist with others. Handlers stack, with the newest hearing a press first. Presses made while one of the program's menus is open go to that menu instead. We need the simulator to follow these rules, and scenes need a way to say who holds a combination, so that shortcut-choosing and menu behaviour can be tested faithfully.

Right now SimHotKeys keeps a `std::set<HotKeyCombo>` called takenByOthers, plus an optional `HeldElsewhere` callback. A private `taken()` asks both of them. `registerEventHotKey` refuses with eventHotKeyExistsErr whenever `taken()` is true or the combo is already registered. There is a single `handler_`, and `registered_` maps each combo to its EventHotKeyID. `firstRegistered()` exposes the first one. This model cannot tell apart an app's exclusive grab, an app's non-exclusive grab, and a system shortcut, whether enabled or switched off. Carbon treats all three differently, which is why the program's shortcut selection does not behave in the sim the way it does on a Mac.

So I'm replacing the set with a `std::vector<TakenHotKey>`. Each entry pairs a combo with a `HotKeyHolder` that has a kind (app or system), an `exclusive` flag that only means something for apps, and an `enabled` flag that only means something for system shortcuts. I considered keeping the `HeldElsewhere` callback and simply adding more of them. Plain data is better, though. The scene reader can fill it in, `holderOf` can answer "the system", "another app" or "no app", and `copySymbolicHotKeys` can report the system entries. A `take()` method lets a running simulation add holders later, which covers what the callback was probably being used for. `heldBy` only counts a system entry when it is enabled, so a switched-off system shortcut neither wins presses nor shows as held.

The port interface changes along with this. `registerEventHotKey` now takes `options`, so exclusivity comes from `kEventHotKeyExclusive`. `copySymbolicHotKeys` is new. The pressed handler now returns an OSStatus, so it can decline with kEventNotHandledErr. Handlers are kept in a vector because InstallEventHandler stacks them and the newest one hears a press first. Each entry in `registered_` becomes an `Own` record that stores the id and whether the registration was exclusive. The refusal rule is as follows. A duplicate in the same process is refused. Any registration that clashes with an exclusive one is refused. Non-exclusive registrations coexist, and system shortcuts never refuse even though they still keep the presses.

Menu tracking is the other gap. While the status menu is open, a keystroke that no app holds should go to the menu's key equivalents, and the program's own hot-key presses should wait until tracking ends. I'm adding `menuTracked` and `keyDownInMenu` hooks plus `deliverHeld()`, which hands over the waiting presses, and a `held_` vector that queues their ids. The Simulator wires `keyDownInMenu` through `keyEquivalentOf` to the status menu's `performKeyEquivalent`. That helper maps Carbon modifier bits onto `ModifierFlags`, and the key onto " " or a lowercase letter, so this header now includes the menu port. `firstRegistered` goes away, because callers should ask `isRegistered` or `holderOf` instead.

A few other places have to follow. The scene reader should accept either a plain string, which means another app holds it exclusively, or an object with keys, holder, exclusive and enabled. It should reject `exclusive` on a system holder and `enabled` on an app holder. The test fixtures need to pass a vector, register with the exclusive option, and return a status from the handler. The shortcut logic should use the system list to skip shortcuts the system holds. When registration fails with eventHotKeyExistsErr, it should retry after the refused one.

Tests should pin down each of these rules. An exclusive app holder refuses a registration. A non-exclusive app holder lets both registrations succeed. An enabled system shortcut lets registration succeed, but `holderOf` says "the system" and the press doesn't reach the program. A disabled system shortcut behaves as if it were free. With two handlers installed, the newest is asked first. Finally, a press during menu tracking either reaches the menu's key equivalent or waits for `deliverHeld`.